The header still exposes a per-mode helper that computes a layer pixel's effective alpha. It only serves to document an equivalence that no longer needs a public entry point. The public surface should shrink to what callers actually use, and the composite-pixel contract should spell out how alpha is applied per mode.

Today the header declares EffectiveAlpha(mode, opacity, alpha). Its body picks MulDiv255 for kModeNormal and a plain opacity * alpha / 255 for every other mode. The comment there admits both give floor(opacity * alpha / 255) for bytes, so the mode argument changes nothing. Walk already calls MulDiv255(opacity, s >> 24) for every mode. That makes the helper a second, divergent-looking path to the same number, and it is exported for no real caller. I'll delete the declaration and definition. The equivalence note moves next to the MulDiv255 call in Walk, where a reader will wonder why one formula serves all modes.

With the helper gone, the doc for OpaqueCompositePixel has to carry the contract. I'll define a as opacity * alpha(s) / 255. Modes 0, 1, 2 and 18 apply their function at a. The others blend F(d, s) in at a. A mode outside 0..21 leaves d unchanged. Any remaining callers or tests of EffectiveAlpha still need a look. A test should compare MulDiv255 against opacity * alpha / 255 over all byte pairs.